The reliability test harness can only run the program to completion and collect its result. That is not enough to test how the program behaves when it is killed partway through a long encryption or a settings seal, or when several copies start at once. We need to start the program in the background, kill it at a chosen moment, let several copies begin together, and then collect each exit status with a timeout.

Right now the harness has Run, which runs a program, waits for it and returns a ProcessResult. Lok builds on Run. Neither gives the caller a pid. Without a pid, a test cannot send SIGKILL at a random delay or hold back several starts until one moment. The kill tests I'm writing need exactly that. They time one full encryption, then kill later runs at points spread across that duration, and they also launch competing copies together.

I'll add Spawn, which forks and returns the pid. It sends stdin, stdout and stderr to /dev/null, because these tests only look at files on disk and output would get in the way. It applies the Env overrides the same way Run does, unsetting a variable when it has no value, and then calls execv, exiting with 127 if that fails. For starting copies together, Spawn optionally takes a pipe as a gate. The child closes its own copy of the write end and reads until EOF. EOF arrives only after every write end is closed, so the parent releases all waiting children at once by closing its end. I call fflush before fork so buffered output isn't written twice.

Wait polls waitpid with WNOHANG, sleeping 5 ms between checks. A normal exit gives the exit code and a signal gives 128 plus the signal number. It returns nullopt once the deadline passes or when waitpid fails. A killed child therefore shows up as 137, and the test can reap it with a long timeout so no zombies are left behind. The tests should check that an uninterrupted run returns 0 within its timeout.